The snapshot editor's log calls give their severity as bare numbers (1, 2, 3), and so do calls in the recording, hotkey, device and camera code. Nobody reading a call can tell what a given number means, and it is easy to pick the wrong one. Every log call in the editor should state its severity by name, as info, warning or error, chosen by what the message reports. Routine events, fallbacks and real failures should then be easy to tell apart in the log and in the code. The message texts themselves should stay as they are.

In this file every call to Log passes kLogModule, a bare integer level, and a printf-style message. Routine progress uses 1: the selection being completed, custom mode falling back to the ordinary editor, the selection closing without an area, a save, a copy, a cancel. Situations where the editor carries on in a lesser way use 2: no image writer for the chosen format so PNG is saved instead, or the screen could not be frozen so the area is read after selection. Real failures use 3: CreateImageCapture failing, no picture of the selected area, and being unable to create or write the output file.

The trouble is that the number carries the meaning only by convention. Nothing at a call site says whether 2 is a warning or an error, and elsewhere the same 2 is used for things that are plainly failures, such as a camera that cannot be opened or a hotkey that cannot be registered. So I want each call to name its severity through LogLevel, with Info, Warning and Error, and pick the name from what the message actually says, not by copying the number across.

For this file the mapping is simple: 1 becomes LogLevel::Info, 2 becomes LogLevel::Warning, and 3 becomes LogLevel::Error. Both current uses of 2 here are fallbacks where the editor still produces a result, so Warning fits. The same value is not always the same name across the project, though. The camera callbacks, the single-window recording checks and most hotkey registration failures report failures and become Error. The Esc key not being grabbed for the countdown only degrades behaviour and becomes Warning. Doing this per message rather than by a mechanical rule is the reason for going call by call.

I keep the message texts, format specifiers and arguments exactly as they are. The multi-line calls, such as the OnScreenSelCompleted trace with its four %f values and the "no picture of the area" error, keep their argument lists. Only the level argument changes. The control flow around each call also stays the same: the queued onSelectionClosed after a failed capture, the continue and break in the save loop, and finish(0) or finish(1).

What still needs a look is Log itself. It has to accept the named level, and if LogLevel is a scoped enum an int parameter will not take it without a cast, so the declaration probably has to change with it. Any threshold filtering inside the logger that compares levels numerically must keep the order Info below Warning below Error. Otherwise the Warning entries here, which used to be 2, could be filtered differently than before. I also need to search the whole project for any remaining Log call that still passes a bare number, since the callers are spread across many files.

A test should confirm that a call made with each named level reaches the log sink with that severity and is filtered in the expected order. It should also pin a couple of concrete cases. The "no writer for %s, saving PNG" path should log at warning level and still save PNG. A failed file creation in onSave should log at error level. Beyond that, a build with no bare numeric levels left is the main check, along with unchanged message text in the log output.